The exact list scheduler breaks ties between ready transfers in one fixed way. When remaining work and key are equal, it prefers more items and then the smaller index. On regular phases such as halos, all-to-all and mixed, many transfers tie like this, and the fixed order can give a noticeably worse schedule. I want the tie-break to be a choice on the exact list options. One choice should keep today's behaviour, one should reverse it, and one should be a reproducible shuffled order chosen by an ordinal. The tests should show that each choice orders ties as it promises and still gives complete, deterministic, dependency-respecting schedules.

Today the exact list order ranks a candidate by remaining work on its busiest resource, then a smaller key, then more items, then a smaller index. That last pair is hard-coded in the rank tuple. The test file pins it down in TiesOnKeyAndWorkGoToMoreItemsThenTheSmallerIndex, using two transfers from tile 0 to tile 1 whose word counts vary. Whatever the options, nothing about ties can vary.

The need comes from regular phases, where the tie class is large. Which tied transfer goes first then shapes the whole schedule, so a single fixed rule leaves wins on the table. I am making the tie-break a field of ExactListOptions with a default that keeps the old behaviour. The scheduler then looks up a precomputed per-transfer standing instead of building items and index into the rank. A standing is fixed for each transfer, so the stored-rank upper-bound argument in the ordered sets still holds. I could have added a second index-order flag, but a rule enum with a shuffle ordinal covers three cases in one place: more items, fewer items, and shuffled. It also lets the portfolio name each variant. The reversed rule is exactly the mirror of the old one: fewer items, and with equal items the larger index.

For the tests, I want shared constants for the reversed rule and for shuffles with ordinals 1 and 2. The reversed test mirrors the existing tie test with the same two-transfer phase, window 0 and the start key. With 8 and 16 words the smaller transfer goes first, giving order {0, 1}. With 16 and 8 it gives {1, 0}. With equal words the larger index wins, so the order is {1, 0}.

The shuffled test needs transfers tied on everything but index, so I use eight transfers of 16 words each from tile 0 to tile 1 at distinct addresses. The test then checks four things. The same ordinal gives the same order twice. Ordinal 2 gives a different order from ordinal 1. The shuffled order differs from both the default and the reversed order. The result is still a topological permutation of the problem. The "not equal" checks could in principle fail by coincidence for some shuffle function. With eight items that is unlikely, but it depends on the actual hashing, so I should confirm these ordinals really differ. The permutation check uses the topological_permutation_fault helper, which returns an empty string when the order is fine.

The generated-phase test becomes a sweep: every entry of all_options crossed with the default, reversed and shuffled_1 tie-breaks. I am also strengthening the size check to the topological permutation check. A complete schedule of the right size could still violate dependencies, and an alternative tie-break is exactly where a bug in readiness handling might show. The determinism and builder-finish checks stay as they are.

Beyond this file, the portfolio adds an exact candidate at (start, 20) with the reversed rule. To pay for its processor time, it drops the remaining-combined greedy priority. Strategy names gain a suffix: "-reversed", or "-shuffled-N" for a shuffle, with nothing for the default so earlier names stay stable. The portfolio test's expected name lists have to follow. The test also has to handle a production strategy whose priority the portfolio does not try.